The column-info form (the one used to add fields to a table) has no GUI test showing how it looks in other languages. When the app runs in Chinese, French or Japanese, the header and button texts change length, and nothing checks that they are really translated, or that the Apply and Cancel buttons and the label still fit their text without being clipped. Please add coverage that builds the form under each shipped translation, checks a couple of known strings, checks that these widgets are not squeezed, and saves a screenshot per language for visual review.

The GUI test file has two helpers for screenshots. screen_shot processes events and grabs the whole screen as a QImage, so popups are included. save_shot writes an image to VORN_SHOTS_DIR when that environment variable is set and does nothing otherwise. Every call site pairs the two, either as nested calls or as a grab followed by a save with a file name. The new translated test would add one more such pair, run once per language. That is a good reason to merge the helpers: screen_shot takes the file name and saves the image whenever the directory is set, then returns the image. Callers that need the pixels keep them, as the type-box check does, and the others drop the result. I also make the save depend on QDir().mkpath succeeding, not just call it and carry on.

For the test itself I use a data-driven slot with rows zh, fr and jp. Each row holds the expected text of the name column header and of the apply button. The translations come from the resource path :/lang/vorn_tsdb_cli_<lang>.qm. QVERIFY on the load result makes a missing or misnamed .qm file fail loudly rather than quietly falling back to English. The .qm files probably have to be listed in a resource file linked into the test binary, and I still need to check that. The Chinese and Japanese strings are built with QString::fromUtf8 so that the source encoding cannot bite.

The translator only matters while the setupUi texts are being set. So I install it, construct col_info, and remove it right away. The widget keeps the strings it already got, and later rows or other tests never see a stale global translator. The QTranslator lives on the stack. Removing it before the scope ends is not what avoids a dangling pointer, since its destructor unregisters it from the application anyway.

Then I fill the form the same way as in add-fields mode ("weather", the field "temp" of type double), resize it to 560 by 420, show it and wait until the window is active. I compare the header item text at col_info::name_col and apply_btn's text. This needs tableWidget, apply_btn, cancel_btn and label to be reachable from the test. They probably come from the generated UI as public members, which I should confirm.

The layout check is that each of apply_btn, cancel_btn and label has a width of at least its sizeHint width. That is the clipping symptom a longer French string, or wide CJK glyphs, would cause if the layout forced fixed widths. I check only width because height is unlikely to be a problem at this size, and a looser check based on pixel content would be flaky.

Each row then saves add_fields_<lang>.png so the three languages can be compared by eye. The test pins down three things: every translation loads from resources, known strings are really translated in the header and on the button, and the buttons and label are not squeezed below their preferred width.